On machines with no graphics hardware, such as containers or headless servers, start-up spends about a tenth of a second trying hardware-accelerated rendering that can only ever fall back to the processor. That attempt should be skipped when no graphics device exists, so start-up is quicker there.

Right now StartPresenting always asks SDL_CreateRenderer for an SDL_RENDERER_ACCELERATED renderer, unless the earlier branch has already created a plain one. It then checks the renderer's name with RasterizesOnTheProcessor, and if the renderer turns out to be llvmpipe, softpipe, swrast or similar, it destroys it again. On a machine without a GPU this round trip only brings up a software GL stack and throws it away, and GL start-up is the expensive part. Comparing the renderer name can only happen after that cost has been paid, so I need to decide before creating anything.

The cheapest signal is whether the kernel exposes a graphics device: /dev/dri for Mesa and DRM drivers, or /dev/nvidia0 for the proprietary NVIDIA driver. I check each with access(F_OK), which needs unistd.h. If neither exists, StartPresenting returns early and leaves renderer null. That is the same state the code already treats as "no accelerated renderer", so whatever fallback follows probably still applies, though I should confirm the caller handles a null renderer at that point. The check is Linux-specific; other platforms would probably need it guarded. A test should cover two cases: with neither path present, no accelerated renderer is attempted, and with either path present, the existing behaviour is unchanged.